Each program that builds a ManagerCore repeats the same setup. It declares a local-address provider, a datagram socket factory tied to that provider, a Qt timer source and a system clock, then passes all of them to the core one by one in a fixed positional order. The upgrade bench tool, the TFTP client, the ctl session and the GUI program all do this. Adding a new system service means editing every one of them, and swapping two arguments of the same type goes unnoticed. The real-system services should be bundled once so that each caller only supplies what it actually varies: its prompts and its launcher.

Today CoreUpgrades owns SystemLocalAddresses, a PosixDatagramSocketFactory built from it, QtTimers and SystemClock. It hands them to ManagerCore as a braced list: prompts, sockets, timers, clock, launcher, local addresses, prompts. The two prompt slots are easy to mix up. The GUI program shows the cost, because it passes different objects in them, messageBoxes_ first and upgradeBoxes_ last. Only the prompts and the launcher differ between programs. The socket, timer, clock and address pieces are always the same four real-system objects.

I'll move those four into one owning SystemPorts member. It will have a With(prompts, upgradePrompts, launcher) helper that returns the full ManagerCore::Ports. Every caller, including this tool, then switches to the new form.

The socket factory holds a reference to the local addresses, so SystemPorts has to keep that construction order inside itself. Member order in CoreUpgrades still matters. system_ must be declared before core_, and I'll replace the old members at the same spot to keep it that way. I also need to check that the argument order in With maps onto the same Ports slots as before, since an accidental swap would compile without complaint. A test should confirm that With places the first and second prompt arguments in the same slots the old positional lists used.